When designators are moved, the report line says "(was on …)" with a single "on" in front of the whole list of findings. That reads badly, and a designator that crossed the outline shows up as "on the board edge". Each finding should carry its own wording: "on pad …", "on <text>", "off the board".

Right now `collisions_text` joins the findings with ", ". A pad finding reads "pad " plus `pad_name`, a text finding is the bare `text_name`, and an edge finding is "the board edge". `arrange_designators` then wraps the whole list as " (was on " + before + ")". So one preposition has to fit every kind of finding. It works for pads and texts, but an edge finding comes out as "was on the board edge". I read a `kEdge` finding as the text reaching past the outline, so "off the board" is what the user needs to hear.

The fix is to put the preposition inside each case of the switch, so a mixed list such as "on pad X, on R1, off the board" reads correctly. The move line then drops its own "on" and says just "(was …)". Any other caller of `collisions_text` probably wraps it in its own phrase, so I still need to check those callers for a doubled "on" or a sentence that no longer fits. Tests that expect the old move-line text will need updating. They should pin down one finding of each kind and a mixed list, checking the commas and the wording of each item.